The sales report and the per-user statistics add up receipt subtotals, discounts and cancelled amounts with plain SQL sums and read the results straight back as doubles. Nothing checks whether a total has gone beyond the range the application treats as valid, so an oversized or corrupt amount can quietly produce a nonsense figure. The other reports (daily, monthly, supplier, returns, product sales) are moving to one common guarded way of summing money. This report should do the same, so every report sums money under the same rules and none of them shows a silently wrong total.

Right now this file defines a SUMS macro: a string literal for receipts_count plus COALESCE(SUM(...), 0) over r.subtotal, r.discount and r.cancelled_amount, and a count of cancelled receipts built from the CANCELLED_RECEIPT macro. The macro is spliced into users_statistics and sales_report by literal concatenation. Sums::from_row reads gross, discount and cancelled with as_double(). None of this looks at the size of the values, while the neighbouring reports are switching to checked_sum(expr, columns) in the SQL and sum_value(...) when reading the result back.

I want this file to use the same pair, not its own COALESCE wrapper, so the bounds rule for money sums lives in one place. checked_sum returns a std::string, so a literal macro no longer works. I replace SUMS with a namespace-scope const std::string kSums. The three money columns each get checked_sum with their own column as the only listed input. COUNT(*) and the cancelled-receipts count stay as they are, because they are counts and not amounts. CANCELLED_RECEIPT can stay a macro, since it only joins adjacent literals inside kSums. At the two call sites I switch from literal splicing to +, which works because "SELECT " + kSums turns the rest of the expression into a std::string. The #undef SUMS goes; #undef CANCELLED_RECEIPT stays. from_row reads the three amounts through sum_value, while receipts_count and cancelled_receipts keep as_int.

Edge cases need care. kSums is built during static initialisation, so checked_sum must not depend on other globals that may not be initialised yet. I still need to check how it is written. An empty range used to give 0 through COALESCE, and I have to confirm that checked_sum and sum_value still give 0 for NULL or no rows, or net() and the JSON will change for days without sales. The list of checked columns should name exactly the stored money columns that feed each sum.

Tests should pin down three things. With ordinary data, both sales_report and users_statistics return the same gross, discount, cancelled and net as before. A range with no receipts still returns zeros. When a receipt amount sits at or beyond the application's money bounds, the report handles it the way the other reports now do and does not print a silently wrong total. I also want a check that the per-user figures still add up to the overall figures.